The whole-extraction benchmark builds each self-extracting image by calling the builder with the stub as a bare positional argument. The builder probably now expects the stub through `--stub`, so these images likely fail to build and their timings are lost. The benchmark should invoke the builder the way it expects and measure every archive kind again.

In BenchWholeExtraction, each archive kind goes through two steps. Kinds marked aes are skipped when 7z is not on the path. First the kind's zipper, with its zipOptions, packs the scratch tree into a.zip. Then the builder runs with `options`, the stub, a.zip and a.image. If either step fails, or a.zip cannot be stat'ed, the round goes down the failure branch. My guess is that the builder's command line now names the stub with `--stub`, so a bare path in that slot is probably read differently and the image is never produced.

The smallest fix is to put `--stub` right before the quoted stub path. I keep `options` first and the zip and image paths after it, as they are now. If `options` is empty, the extra spaces do no harm in the shell.

Other callers of the builder, in tests and scripts, still need a look to confirm they use the same form. A run of the benchmark should then show every kind producing an image again, including the AES kinds when 7z is present.